The XPath evaluator has no coverage for very large expressions. An expression built from one operator repeated many times, such as a long chain of additions, comparisons, `or`s, unary minuses, unions, path steps or predicates, should evaluate to the right value and not exhaust the stack. The same holds for an expression nested as deeply as the parser allows, in parentheses or in predicates. Today nothing shows that whatever the parser accepts can also be evaluated. A crash on such input would take down the host process rather than report an error, so this needs to be pinned down.

The parser probably builds a chain like "0 + 1 + 1 …" as a left-deep tree, one node per operator. If evaluation walks that tree by plain recursion, a run of 100,000 terms means 100,000 nested calls. How `TDomXPathSyntaxTree::Evaluate` handles binary chains, union chains, step sequences and predicate lists still needs a look. A flat run should be handled iteratively. Recursion is acceptable only where the parser itself caps the depth.

I want tests that fix this contract: flat runs of any length, and nesting up to whatever depth `Prepare` accepts. For the runs I use 100,000 repetitions, and each expected value is easy to check by hand. Adding one 100,000 times gives "100000". An even number of unary minuses leaves 7 unchanged. A chained `= 1` keeps folding back to true. An `or` of false comparisons stays false. Repeated unions of //v still count 2. Repeated /v/.. steps come back to the single root. Repeated always-true predicates keep both v nodes.

For nesting I do not want to hardcode the parser's limit, because it may change. Instead I probe: I wrap a core in more and more levels until `Prepare` returns false, and then evaluate the deepest text it still accepted. The variable `depth` ends at exactly the number of levels in that text. For parenthesised "1 + (" that makes the expected sum equal to `depth`. Nested `self::node()[…]` should give the context element, and nested `(/root)[1]` predicates give a count of 1. The loop assumes the parser really rejects at some depth, otherwise it never ends. The `ASSERT_GT(depth, 10)` guards against a probe that fails almost at once and so proves nothing.

The nesting cases need the document element as their context node, so I evaluate them with `FDoc->documentElement()`. I keep each case's expected result as a small callable, which needs `<functional>`. A small helper builds the repeated text. If any of these tests fails, the fix belongs in the evaluator or the parser's limit, not in the test.